CSectionView's members still use Hungarian-style prefixes (m_nSelected, m_nStrip, m_nStripWidth), which no longer match the plain m_ naming that the other views and dialogs are moving to. The members should be renamed to match, with no change in behaviour, so the codebase reads consistently.

CSectionView's header declares m_nSelected, m_nStrip and m_nStripWidth. The comment on m_lock names m_nSelected as one of the members it guards. Nearby classes are being brought to the plain form, for example m_width, m_document and m_itemView in the dialogs and item view, and m_map in the main view. So I rename these three to m_selected, m_strip and m_stripWidth. The types and initial values (-1, 0, 0) stay the same, and so does the comment describing the strip counter. I update the m_lock comment too, so it doesn't point at a name that no longer exists.

This is a pure rename, so every use in the implementation has to follow. That means StartWorker passing the strip number, StopWorker resetting the counters, the extent-message check in WindowProc, selection handling, OnDraw's highlight, updateScrollRange and OnLButtonDown. Once the build passes, nothing is left on the old names. No new test is needed. Existing section-view tests should still pass unchanged, apart from any that probably reach these members directly and need a look.